The sales-entry benchmark gives a misleading picture of what an operator sees. It fills the database in the same process, runs ANALYZE, and reports only warm, repeated timings. It has no cold first run, no comparison against the engine running the same statements bare, and every customer it looks up has a small, even history. We want it to measure the file as a real site has it: written beforehand and never analysed. Each figure should show its cold first run beside the warm median, and the lookups should also cover a busy customer. The file should be keepable between runs, like the other benchmarks.

Today the benchmark opens a temporary file and populates it through the engine's API on the same connection the form uses. It inserts one million orders, each with a water line and a bottle line, spread over 730 days across random customers. Then it calls ANALYZE and hands the connection to gConnection. After that, Google Benchmark loops over saving an order, looking up a customer by telephone or account, and typing into the address search. Every number comes from a warm page cache with sqlite_stat tables that no customer database has. The lookups pick a uniformly random active customer, so none of them has a long history. The typed text in the lookups is also timed along with the search.

The root problem is the setup, not the timed code. A real site's file was written by earlier sessions and never analysed. The first lookup after opening it reads from disk. Some households order constantly. The day report, report and ledger benchmarks are all moving to a shared harness, BenchSqlite. It writes the file in a separate process, drops its pages from the OS cache for the cold run, reopens the connection, and sets a bare sqlite3_step loop beside each figure. I will use the same harness here rather than add cold-cache handling to this file alone. That way all four benchmarks report in one shape, and BENCH_SALE_DB keeps the written file for reuse. Order generation also moves to BenchData::insertOrders with withLines set, so the order shape matches the others, including the open orders and the skewed customers.

Because the file is written by another process, product IDs are no longer known from last_insert_rowid. I look up gWater and gMineral by name after opening, through productId. The bottle product is inserted first, so the water row can name ContainerID 1 directly, and gBottle goes away. populate must end at COMMIT with no ANALYZE. populateRun returning a non-negative code means we are in the writer process and should exit before touching MsgBox or the form.

Each measurement becomes an add entry: a timed body, an untimed setup, a repeat count, and optionally a counter. For the lookups, typing the account or phone number goes in the untimed part, with mModifyWay set to 0 so the text change doesn't fire the form's own handling. The timed part is just GetCustomerInfo. I add the busiest customer, from BenchData::heavyCustomer, for both telephone and account, since a long history is where the lookup's cost shows. Saving an order writes, so it gets no bare loop. Its SaleOrder is built once and kept static. The keystroke cases share one shape. The setup shows or hides the form as required, clears the address box and hides the list. The counter reports how many rows were listed. The shown case processes events inside the timed part so that layout and paint count.

Failures can no longer call SkipWithError, so they print to stderr. I need to check that a "customer not found" line never appears on a normal run. SearchAddress is switched on explicitly, and the note records that, so a reader knows it differs from the delivered settings. At the end, printSummary prints the cold, warm and bare table. The form is hidden before the connection is reset.

To verify, I need to confirm several things. The second run with BENCH_SALE_DB set reuses the file without writing it again. No sqlite_stat1 table exists in it. Every lookup finds its customer. The keystroke counters match the earlier listed counts for the same texts. The cold figure for each lookup is measurably above its warm median.